The Local, Remote and USB tabs on the Search page of the beacon dialog are still empty placeholder pages. They should show real device lists, so users can find devices on each transport. The USB tab's column layout should also persist between runs, the same way the other two tabs' layouts already do.

Right now the dialog holds three CPlaceholderPage members built with the numeric IDs 129, 130 and 131. OnInitDialog creates each one under m_tabSearch and hides it. OnTabChange shows the page that matches the current selection when it is in the range 0 to 2. The placeholders show nothing, yet OnDestroy already calls SaveColumnLayout on m_dlgLocal and m_dlgRemote. I replace the members with dedicated page classes, CDlgLocal, CDlgRemote and CDlgUSB, pulled in through their own headers. I am not keeping one generic page with an ID, because each transport probably needs its own discovery logic.

All three classes should share a CSearchListPage base. Then the create loop and the pages array in OnTabChange can stay uniform. The initializer-list loop needs explicit casts to the base, because the element types differ. OnDestroy should also save the USB layout into g_appSettings.head3, which still needs a look in the settings code. A test should check that switching tabs shows exactly one page, and that all three column layouts round-trip through the saved settings.